When the keyboard is plugged in but cannot be opened, the program gives no reason. A missing node, a permission problem such as a missing udev rule, a busy device and any other failure all look the same. Users need to be told which one it is, and for the permission case, how to fix it. Separately, a thread blocked waiting for keyboard input cannot be woken to shut down. A wait with no time limit is also wanted.

Today the backend's Open takes only a path and returns a channel or null, so the reason for a failure is lost. The hidapi backend also goes through hidapi, which probably reports only its own summary and not the node's errno. The fix is to let Open report why it failed: a small classification (gone, no permission, busy, failed), the errno, and a human-readable detail. Callers that don't care keep a one-argument overload, which forwards with a throwaway failure object, so they need no edits. A shared helper maps errno to the category so every backend classifies the same way. The hidapi backend should open the node itself first so it gets the real errno, with ENOENT for an empty or overlong path. The link layer can then tell "no access, udev rule missing" apart from other open failures and show the rule-install help.

ReadInput currently returns 0 only on time-out and always needs a finite wait. I'm adding InterruptRead, callable from any thread. It ends the read in progress, or the next one if none is running, and that read returns 0. A negative timeout, named kWaitForInput, means wait without limit. In the hidapi channel this means polling our own descriptor alongside an eventfd. The emulator's channel needs an interrupted flag and an open-ended wait too. Tests should pin down the errno mapping (EACCES gives kNoPermission, ENOENT gives kGone), that an interrupt issued before a read makes that read return 0, and that an interrupt ends an unlimited wait.